Two CLI test fixtures, CartChecksCli and CartServicesCli, each carry their own copies of the same byte-level file helpers: writing a file, reading it back, and reading the cartridge.txt text. These copies can drift apart. Both fixtures should get this behaviour from one shared place in the test support code.

Both fixtures implement writeFile, readFile and cartridgeText by hand. Writing opens an ofstream in binary mode and writes the vector's data. Reading builds a vector from istreambuf_iterator over a binary ifstream. cartridgeText reads cartridge.txt and turns the bytes into a string. The code is identical in the two places, and CartServicesCli also has a static writeBytes. The test support header already provides runCliCapturing in the tovrik::testing namespace, so it is the natural home for readBytes, writeBytes and readText, defined inline so the header stays header-only.

I'm keeping the fixture methods as thin wrappers rather than changing every call site. That keeps the change small and leaves the test bodies alone. The header then needs cstdint, filesystem, fstream and iterator. The behaviour must stay exactly as it is: an unreadable file still yields an empty vector, and the tests still pass unchanged. It is probably worth checking whether any other fixture duplicates these helpers too.